Launching the app a second time opens another full window, so two copies share the same settings and run their own clocks. Instead, a second launch should leave the already-running window in front and then quit. That avoids confusing duplicates and conflicting settings writes.

Today main builds the settings store and clock, then the TSelvane window, sets the application icon, shows the window and enters QApplication::exec. Nothing checks whether another process is already running, so every launch gets its own window and its own handle on the settings. I want the check after the window exists, because the first instance needs that window to raise when a later launch signals it. The check also has to run before show(), so a duplicate never flashes on screen. When the claim fails, main returns 0: the user did nothing wrong, and the existing copy has come forward.

The claim logic goes in a separate helper under ui, probably built on a local socket or lock. Its details still need a look, including what happens after a stale lock left by a crash. The build files need the new source. A test should pin down two things. The first instance claims successfully. A second claim in the same session fails and makes the first window come to the front.